The CLI test for faithful reading still calls the non-faithful run "specified", the term for reading charts "as specified". That term is giving way to "the usual way" elsewhere, for example in the output page's start-up comment. The test's variable name should follow the same wording so tests and UI describe the two modes consistently.

In the test FaithfulReadsLetterChannelsAndTakesRandomValues, the run without --faithful is stored in a CliRun named `specified`. It expects exit code 1 and the error "'SC' is not a valid integer value\n". The faithful run with --random 2 is named `faithful` and expects exit code 0. The comment beside the "Play as BMS players do" checkbox is moving from "read as specified" to "read the usual way". A variable still called `specified` would keep the old term alive in the tests.

I only rename `specified` to `usual` in its declaration and the two EXPECT_EQ lines. The chart text, the arguments, the expected exit code and the error message stay exactly as they are, so the test's behaviour does not change. Other tests probably use the same term, and I still need to search for them so the naming stays consistent.